A byte-order mark that comes along with a pasted or typed angle, for example copied from a file an editor saved with one, currently turns into "?" when converted to GBK. The angle then reads as 0. Marks like this should be dropped, wherever they stand in the text.

UnicodeToGbk replaces each character GBK lacks with "?". A zero-width space is already dropped rather than replaced. U+FEFF is probably only stripped when it opens a file. Anywhere else it goes through the ordinary path, so "\uFEFF30.6" becomes "?30.6", and the number parser then sees no angle and yields 0. The natural fix is to treat U+FEFF like the zero-width space and drop it everywhere during conversion. The alternative is to strip it only at line starts in the reader, but that misses a mark in the middle of a line and a typed argument that never passes through the reader.

A test on UnicodeToGbk should put a mark both before and after "30.6" and expect exactly "30.6". The text-case table needs a mark after a newline, and the line-end cases need files joined with cat, where each file's mark lands at a line start. I should check that the mark is still dropped when it is the first thing in the file.